Today an exercise in the tutorial can only be answered. After a wrong answer the student gets no way to ask for the true answer. There is also no way to start the exercises afresh once their progress is kept between runs. The pages' links should let a student ask to see an exercise's answer, and let the contents page's "Start over" clear the saved progress once the student confirms. Both must stay within the narrow set of requests a link may make.

Right now the link reader accepts only the load and check paths. A check must carry exactly two items, exercise and answer. The reader itself looks up the exercise among the known ones, and the answer may be at most exercises::longestAnswer characters. Check holds only the id and the answer, and Reading can say load, check or a problem. Nothing can express "reveal" or "clear progress". I will let a check carry reveal=1 in place of an answer, with any other reveal value refused and the answer left empty. I will also add a progress path that accepts only clear=1 and sets a startOver flag on Reading. Per the new frmLumo exercise code, the lessons' exercises are judged above this layer, so the reader should stop asking the exercise registry. Instead it checks the id's form: lower-case letters and digits joined by single hyphens, at most longestExerciseId (40) characters. The shell then decides whether the id is known, and it also asks the student to confirm the clearing.

Edge cases to pin down in tests: a check with both answer and reveal has two named items plus the exercise, so it is refused. So are reveal=0 and ids with a double hyphen, an upper-case letter or 41 characters. A progress link must have exactly one item. The header comment should document both new link forms and the id rule. The window's handling still needs a look, so that it routes startOver and a reveal to the right places.